Text drawn through the GDI+ render context is laid out and rasterised with DrawString on every paint, even when the same string, font, colour and box repeat frame after frame. That is costly for redraw-heavy views. Repeated text should be drawn from a kept picture, with unchanged appearance.

Today RenderText creates a GdiPlusCanvas on dc_ and bitmap_, builds a SolidBrush from the alpha-adjusted colour, and calls DrawString into the layout box on every call. I want to keep the rendered text as a picture and blend it at the box when nothing relevant has changed. The drawing itself moves into a lambda taking a DC, surface and layout box. RenderText first offers that lambda to a new helper, DrawKeptText, and calls it directly on dc_ and bitmap_ only when the helper declines. Passing a std::function, which needs <functional> in the header, keeps one drawing path for both cases and avoids duplicating the brush and format setup. The brush becomes a plain DWORD so it can form part of the cache key together with text, fontId, fontHeight, format and lineLimit.

The hard edge case is kTextNoClip. Unclipped text can spill past its box. A single line cut with an ellipsis stays within about a line height, so I pad the picture by fontHeight + 2. Any other unclipped text, or a non-positive font height, is drawn directly. The helper also declines when bitmap_ has no pixel data. Per my header comment, it should probably also decline for a font without a record or an oversized box. A test should check that cached and direct output match pixel for pixel, including NoClip ellipsis text with descenders, and that any change in colour or format misses the cache.